The gallery's pick should refuse a second call for as long as the first one is unanswered, not just while its picker is on screen. Today a second pick that arrives while the first is still waiting for the photo-permission question, or while a chosen video is exporting, is accepted. It takes over the option and the reply, so the first call's answer goes missing or goes to the wrong call. What is wanted: the second call gets the pending error at once, and the first keeps its single answer. Once the first is answered, a new pick should be accepted straight away, even while the old picker is still closing.

Right now `pick` decides whether a pick is busy only from `pickerController_`: it refuses when the controller has a `presentingViewController()` or `isBeingPresented()`. That leaves gaps on both sides of the picker's time on screen. Before it appears, while the photo question is open, the new call passes the check and replaces the first call's option and reply. After a video is chosen, `imagePickerController_didFinishPickingVideo` pulls the reply out with `SplitReply(takePickReply())`, so `pickReply_` is already closed while the export runs. And once the picker starts leaving, the call is either already answered or about to be, so the on-screen test is really the wrong question.

The test I want is "is the call still unanswered?". `pickReply_` already answers that: it is open from the call until its answer, and the crop blocks share it. So a new `isPickPending()` first checks `pickReply_.isOpen()`. A call that came without a callback has no open reply, so for that case I keep a picker fallback: on screen or being presented, and not `isBeingDismissed()`. Excluding dismissal lets a pick that follows an answered one be taken while the old picker is leaving. Its presentation probably has to wait for that dismissal, and I still need to confirm that `presentPicker` handles the wait.

For the video, the export has to hold `pickReply_` itself, a shared copy and not a taken one, so the pick stays pending until the export answers. On export failure the order matters. The current code answers with the error first and only then dismisses on the main queue, so the page could hear the error and call again while the picker is still fully up, and be refused. I move both steps into one main-queue block: dismiss first, then `toErrorCallback(reply.take(), 1)`. That matches what happens after a success. The header comment on `pickReply_` should now also say that the export shares it. The camera has the same weakness, and it gets a matching hold on its reply.

A host test should play two picks back to back while photos are `notDetermined`. The second must be answered exactly once with the pending code (7 in the script). The question's answer must then open exactly one picker, and cancelling it must answer the first call exactly once with -2.